Converting a value to Python creates a new str for every place that holds a string. When one long text is shared by many places in a value, it gets decoded and copied into Python again and again. Time and memory then grow with the value's expanded size, not with its distinct contents. Python strs are immutable, so giving every place one str object would look the same to Python code. A shared long text should be converted once per conversion and reused wherever it appears.

Right now ToPython puts Kind::String together with Symbol and Opaque. All three call str_from_utf8(v.text()) every time they are met, so a 1 MB text held in a thousand list slots is decoded a thousand times. Hashing and equality already handle long texts as a special case, each with its own private kLongText = 1024. That threshold is moving to SharedString::kLongText, so I'll use the same constant here. I only take the memo path when the text is at least that long and v.payload_shared() is true. A short or unshared text falls through to the old branch and pays nothing for a table. Symbols and opaques stay as they are.

The key is the payload's text pointer, text.data(), kept in a FastHashMap<const char*, OwnedRef> that lives as long as the converter. Keying by content would mean hashing the whole text, which is the cost I'm trying to avoid. The pointer is stable because the value being converted stays alive and owns the payload for the whole run. The map holds its own reference to each str, and every hit hands out a fresh incref. If str_from_utf8 fails I store nothing, and the caller's error path runs as before.

The conversion out of the VM, FromVm, gets the same treatment keyed by heap key, so a long text shared in the VM stays shared in the host value. A test should convert a list that holds one shared long text many times and check that every element is the same Python object. It should also check that an unshared long text, or one just under the threshold, still converts correctly.